A single NUL byte or one overlong line in a text file currently ends the whole read with status 100, throwing away every line after it. Stray bad lines should cost only that line, be reported, and let the lines after them still read. Only real binary data should stop the file.

Today the text reader treats any NUL byte as "not a text file" and ends reading. Many tests, including this camera test, use one NUL as their way to force a read error half-way through: "Camera=cut\nCk=20\n", a single '\0', then "Sx=10\n". Once the reader names a line with a NUL and skips it instead, that input no longer fails. ReadCameraFile would then probably keep the camera, and EXPECT_NE(status, 0) and the empty-slot check would break. So the test needs input that the reader still refuses. I am changing the reader to skip lines past the length limit as well. That means a run of NULs longer than a line's worth, 2 << 20 bytes, is the kind of binary data that should still end the reading.

I am not removing these test cases, because the path that reports a read error half-way through still has to be covered. The same swap to 2 << 20 NULs, or MaxTextLineBytes + 1, is needed in the other tests that relied on a single NUL: road import, model, point cloud, user settings and presets. The project-access test's one-NUL case now reads through with status 0, and the test gains a case where binary data still ends the reading with tsReadError. Here the test should still pin a nonzero status and that nothing is taken into the slot. The comment has to say what "binary data" means.